A newly created empty file from CreateEmptyFile, such as default.db, should get ordinary permissions. Under a typical 022 umask that means the owner can read and write it and everyone else can read it. The file should be usable by other readers the way any normally created file is.

CreateEmptyFile already refuses a path whose folder is missing. It also never empties a file that already exists, because writing {1, 2} and calling it again leaves those bytes in place. What its test does not check is the mode of the file it creates. I still need to look at the mode it passes when creating. Probably it uses something tighter than the conventional 0666, or something that ignores the umask. The fix I prefer is to ask for 0666 and let the process umask trim it. I would not hardcode 0644 or chmod afterwards, because the umask should keep working as the user's own policy.

The test has to be deterministic, and the runner's umask is unknown. So I set ::umask(022) immediately before the successful CreateEmptyFile call and restore the previous mask right after it. That keeps the process-wide change as short as possible. I then assert that fs::status reports exactly owner_read, owner_write, group_read and others_read. An exact match catches a mode that is too loose as well as one that is too tight.